The History, Bookmarks, iPhone Tabs and Extensions menus, both in the menu bar and in the "more" popover, are plain submenus and nothing fills them when they open. They stay empty or stale. These menus should be refreshed with current content each time one is about to open, so users always see their up-to-date lists.

Today buildMenus appends historyMenu_, bookmarksMenu_, cloudMenu_ and extensionsMenu_ with append_submenu, and the more popover appends four fresh empty Gio::Menu objects the same way. GMenu has no "about to open" signal, so nothing gets a chance to populate them. The GTK hook for this is the "submenu-action" attribute on a menu item. It names a Boolean-state action that the menu switches on just before it shows and off afterwards. So I'll build each of these entries as a Gio::MenuItem and set that attribute to a generated action in the "browser." group. The action is a bool SimpleAction whose change_state handler stores the new state and, when it turns true, calls a single menuNeedsUpdate(title, menu) entry point.

The header needs to include giomm/menuitem.h and declare the helper and menuNeedsUpdate. It also needs a dynamicMenus_ vector, whose size gives each action a unique name ("menu0", "menu1", …). The popover reuses the same titles with different menu objects, so naming actions by title would collide. The handler checks the life_ weak token before calling back, in case the app is gone. For now menuNeedsUpdate is an empty stub. A test should check that opening a menu flips the action state and triggers the update with the right title and menu.